The accessibility checker misses one fault. A node can report that it has the focus while its widget does not, as a table cell under a dialog does. A screen reader then announces the wrong thing. The checker should flag such nodes, and its messages should say which widget a part without one of its own belongs to.

Right now the tree walk records each node's role, name, value, and the object's name and class, and nothing else. So accessibleFaults can only judge names. It cannot see that a table cell behind a dialog still says it is focused, and a reader follows that claim. I need the node's QAccessible::State, and I need a widget to check the claim against. A cell has no QObject of its own, so I take its nearest widget ancestor. The walk passes that ancestor down, and the root is the starting one.

The new rule is that the node's state is focused, it has a widget, and that widget's hasFocus() is false. For a part with no class name, describe should say "a part of" the owning widget, so the message stays readable. The header comment for accessibleFaults needs the new fault added. A test should open a dialog over a table and expect this fault, and expect no fault when the widget really does hold the focus.